Some clusters take a different number of cells depending on the terminal: emoji joined with a zero-width joiner, emoji followed by the emoji variation selector, regional-indicator flags, and East Asian ambiguous symbols such as circled numbers or card suits, which CJK terminals draw two cells wide. The frame writer trusts our width count for all of these, so on a terminal that disagrees the cursor drifts and the rest of the line is misplaced. The writer needs to step through a string one cluster at a time and be told which clusters have a disputed width, so it can keep the screen correct everywhere.

Cluster walking now lives only in `forEachCluster`, a template in the anonymous namespace that feeds each piece to a visitor. An escape sequence goes out whole, with its length from `EscapeLength` and zero cells. Anything else is decoded with `DecodeRune`. If that rune, or the byte after it, is at or above 0x80, the cluster is extended with `utf8proc_grapheme_break_stateful`. Extension stops at an ESC byte, an invalid decode, or a break, and `RuneWidth` is summed over each code point. `StringWidth` and the other visitors build on this, so outside the file nobody can ask for just the next cluster and its cells.

The frame writer needs exactly that. It has to advance through a string, track columns itself, and decide per cluster what to emit. A visitor callback makes that interleaving awkward, and copying the segmentation into the writer would let the two drift apart. I'll lift the body into a public `NextCluster(s, &cells)` that returns the byte length of the leading escape or cluster. `forEachCluster` becomes a thin loop over it, so every current caller should see the same segmentation and widths. Moving the template into the header was another option, but a plain function returning one step is simpler to use and keeps utf8proc out of the header.

Edge cases for `NextCluster`: an empty string yields 0 bytes and 0 cells. The loop in `forEachCluster` only calls it with a non-empty string, and it relies on a non-zero length. For escapes that depends on `EscapeLength` returning at least 1, which I should confirm. An escape always reports 0 cells. Extension still stops before an ESC byte, so a cluster never swallows a following sequence.

`DisputedWidth(cluster)` scans the cluster's code points and skips ASCII. It reports true for U+200D (ZWJ), U+FE0F (VS16), or any regional indicator in 0x1F1E6–0x1F1FF. For those, some terminals draw one glyph and others draw each code point. It also reports true for a curated table of East Asian ambiguous ranges. Taking the whole ambiguous class would be wrong. Latin, Greek, Cyrillic, punctuation, arrows and the box, block and shape characters are ambiguous too, but flagging them would mark every border we draw as uncertain. No terminal in use widens those without breaking its own boxes, so they stay one cell. The table keeps enclosed numbers, chess and card symbols, dingbat numbers, a set of miscellaneous symbols, U+FFFD, and the private-use areas, including planes 15–16. A linear scan over a few dozen pairs is fine. I should check what `DecodeRune` yields for malformed bytes: if it reports U+FFFD, such bytes count as disputed, which is acceptable.

What the writer does with a disputed cluster is its own concern. Probably it leaves some cells erased rather than writing them, or repositions the cursor after the cluster. That has a knock-on effect in the vterm-based test helper `find`: a cell the writer skipped holds an empty string, not a space. Matching must treat an empty cell as equal to an expected " ", or screen assertions will miss text next to such cells.

Tests should cover several things. `NextCluster` on an empty string, on an escape (0 cells), on plain ASCII, on a base letter plus a combining mark, and on a ZWJ emoji sequence. It should also stop right before a trailing ESC, and `StringWidth` results should stay as they were. `DisputedWidth` should be true for a circled digit, a card suit, a flag pair, a ZWJ family, a heart with VS16 and a private-use glyph. It should be false for ASCII, CJK ideographs, a box-drawing line, Greek letters and arrows.